The gate that vets incoming requests now takes a summary of the whole request, not just three header values, so it can judge browser signs and a token. The request fuzz harness still calls it the old way and no longer builds. It should keep checking the verdict invariants on arbitrary header bytes.

In the fuzz target, after parsing, the harness builds one static GateConfig and calls decide_gate with request->headers. It then checks that verdict.why and verdict.culprit are valid UTF-8 and that allowed matches an empty why. decide_gate now accepts a GateRequest. That summary is built by gate_request(const Request&, bool token). It pulls host, origin and sec-fetch-site from the headers and adds a has_browser_signs flag, which looks at sec-fetch-dest, upgrade-insecure-requests, a Mozilla user-agent and the accept header. So the harness has to build that summary from *request before calling the gate.

I pass false for the token. The fuzzer never sees a real token, and the refusal text is where bytes from outside land, so the untokened path is the one worth fuzzing. A separate fuzz run with true may still be worth adding. The comment about "three headers" is now wrong, because browser signs read more headers, so I drop the count. The invariants stay exactly as they are.